The card renderer can draw a card as the screen shows it only at 96 dpi. On a scaled display, an exported or saved card does not match what the window shows. Callers need the screen's picture at any display scale, with every part placed the way the screen scales it.

Today card_model.cpp keeps `scaled` in an anonymous namespace, and `scaleCardRect`, `scaleHorizontal` and `scaleVertical` always scale from kScreenCard to a target CardSize. The renderer needs the same edge-by-edge rounding (halves away from zero, so neighbouring places never drift apart) for a DPI ratio of dpi/96. That ratio does not come out of a CardSize cleanly, and copying the rounding into each caller would let the copies drift. So I am moving the mapping into a small CardScale value type. It holds separate x and y ratios, has two static factory functions, toSize and atDpi, and exposes rect, x, y, size and identity.

`scaled` becomes a private static member defined here. The three free functions become thin wrappers over CardScale::toSize, so existing callers see the same results. rect maps x and right() separately, keeping the current edge semantics. Elsewhere, the renderer threads a Target through, and the default-frame preload uses the system DPI. Tests should pin the rounding for negative values and halves, and check that rect at 96 dpi is the identity.